When a batch job is prepared, the output format is computed blindly. A file-type setting the program does not recognise, or "same as the source" applied to a file whose name shows no known format, still produces a job. That job has a meaningless or empty output type and only fails later, with an unclear error. Such jobs should instead be reported at preparation, with a message that names the bad setting or the file. Which formats have their source metadata read, and how, should also come from the shared per-format description rather than a hand-kept list in this file.

Today `OutputTypeFor` returns `OutputTypeOfName(name)` for `kFileTypeSame` and `settings.FileType / 2` otherwise. The division silently assumes a numbering in which every file type maps to an output type by halving. Any value outside the known set turns into some integer that nothing checks. For "same as source", `OutputTypeOfName` probably returns 0 when the extension is not one it knows. `PrepareJobs` stores that 0 in `job.OutputType`, calls `ExamineSource` regardless, and the job goes on to the render with no usable format. `ExamineSource` also hard-codes its own idea of where metadata lies: JPEG gets `ReadJpegHeaderPrefix`, and WebP, HEIF and AVIF are read whole. That is a second list to keep in step with the decoder dispatch and the metadata reader elsewhere, which are being moved onto the format table too.

I want `OutputTypeFor` to return a `Result<int32_t>`. For an explicit file type, I look up the row with `FormatOfFileType` and take `codes.output_type`. A missing row becomes an error carrying `t::UnknownFileType(settings.FileType).sentence`. For "same", a 0 from `OutputTypeOfName` becomes an error with `t::NoFormatInName(name)`.

In `PrepareJobs` I keep pushing the job rather than dropping it. The job still gets its name, size text, rotation and output name, so `prepared.jobs.size()` and the numbering built from it behave as before. A failed job gets `OutputType` 0 and a `PrepareError` carrying the message and `job.SourcePath`, and `ExamineSource` is skipped for it. Skipping the job outright would hide it from the user, and surfacing it through the existing prepare-error path keeps the report in one place.

For `ExamineSource`, I switch on `FormatRowOf(header.value().format).source_metadata` instead of comparing format enums. `kLeadingSegments` reads the JPEG prefix and `kAnywhere` reads the whole file. Any other value leaves the bytes empty, so the defaults apply as before. I need to check that the table's rows give JPEG leading segments, give WebP, HEIF and AVIF "anywhere", and give the rest none, so behaviour is unchanged. The comment should point at `FormatRow::source_metadata`. The header needs `imagelib/format_table.h`.

Tests should pin down several things. A `FileType` with no row yields a job whose `PrepareError` carries the unknown-type sentence and whose output type is 0. With "same", a source name without a recognised extension yields the `NoFormatInName` message and no examination. Every valid file type maps to the same output type the old halving produced, and the modern-batch tests now build file types through `test::FileTypeOf` or the format row's `codes.file_type` instead of the constants. Metadata such as orientation from JPEG, WebP and HEIF sources should still be read during preparation.